The Fascicule 61 a1 (art. 4.21) and bc (art. 5.22) tables are kept twice: once in the engine's degressivity code and again in the Python bindings. The two copies can drift apart. The bindings' coef_bc and system A intensity should read the engine's tables and return exactly what they return today.

Today the binding code holds its own ClassRow arrays. They are indexed by count, clamped to 5, with row 0 all empty, and then by class column. coef_bc reads one of these arrays, and a1_of feeds system_a_intensity from the other. Meanwhile the engine's degressivity code has kBc, and a kA1 table next to it, laid out by class and then by count minus one. Its from_table throws TrafficError::degressivity_cell when a cell is missing. The values match, but nothing keeps them matched.

I want to pull the lookup out of from_table into a table_cell that returns an optional. from_table keeps throwing its own error on top of it. I then expose fasc61_a1 and fasc61_bc from the degressivity header. That way system_a_intensity can still throw its own a1_cell error, and coef_bc can still return None, instead of both inheriting the degressivity error. Moving the bindings' arrays into the engine would just leave two tables in the engine. table_cell already returns an empty cell for zero, clamps counts above 5 to 5, and guards a class row that is out of range. Tests should compare both entry points for every class and for counts 0 to 6. They should also check that a1_cell is still thrown for class 3 with three lanes.